The ray ranking's view of the core index is too coarse. Its ranked retrieval cannot take a widening query or report how many documents matched, as the engine's own retrieval can. Its keyword retrieval returns only its own best list. So a document the ray engine ranks gets no keyword score unless it also lands in that list, and the ranking never learns which words the core index actually searched once negated words and field filters are taken out. The ray engine needs both: full retrieval options, and plain keyword scores for exactly the documents it is ranking.

Today `EngineCoreIndex` forwards `retrieve(query, top_k)` straight to `engine::retrieve` and `keyword_search(query, limit)` to `engine::keyword_search`. The first drops the `widening` and `matched` arguments that `engine::retrieve` already accepts. I will pass them through and let `matched` be null. The second returns a limited best-first list, so any document outside that list looks like it holds none of the query's words. It also probably says nothing about how the query was parsed. I am replacing it on `CoreIndexView` with `keyword_evidence(query, doc_ids)`. It returns the query's tokens and a BM25 value for each document asked about, in the order asked.

To stay consistent with retrieval, I parse the query the way `retrieve` does. I build a `QueryContext`, run `negation.parse` and `grammar.parse` when they are set, tokenise `ctx.search_text`, and plan with `plan_query`. The engine now has a helper for this, `parse_query`, but it sits in an anonymous namespace there, so I mirror its steps rather than reach for it. I plan without widening and score only the first `plan.own_terms` terms, because the evidence should be about the query's own words.

Doc ids that `gen->doc_index` does not resolve keep a score of 0. `score_documents` leaves out documents that are no longer live, so I walk the returned candidates against the requested `docs` in order and map each one back through the recorded positions. If the generation is not indexed, or no ids are asked about, the tokens are still returned with all zeros. Callers of the old `keyword_search` in the ray ranking still need a look, and the test fake has to implement the new signatures.

Tests should pin several things. Scores must line up with `doc_ids` order, including ids that are unknown or no longer live. Negated words and field filters must be absent from the tokens. `widening` must reach retrieve, and `matched` must be filled whenever it is given.